In the playlist manager, paths and titles whose bytes are not valid UTF-8 appear garbled or lossy. This happens in the "file found at" message and in the Edit Entry dialog. When such an entry is opened in the dialog and confirmed without changes, its stored name can change. Every screen should show a path the same readable way, and an untouched path should be stored back exactly as it was.

Right now FormPlaylistManager::ShowEntryDialog writes the entry's Title and FullPathOfRow(row) straight into the dialog's TextTitle and TextFile line edits. The dialog's OK handler then reads those fields back as the new values. The search-for-file message also joins file.Folder into the text raw. A name that holds bytes that are not UTF-8 therefore shows differently here than in the lists, and whatever the line edit turns it into is what gets saved. PathForDisplay is what the other views use, so I'll use it here too.

Displaying only is not enough, though. If the field holds the display form, the unedited OK path would save that form and not the real name. So the form stops setting the fields itself and hands both values to a dialog-side setter. That setter keeps the real title and file and shows their display forms. On OK, the dialog compares each field with the display form of its stored value and returns the stored value when they match. Browse must go through the same setter, or a browsed file would be compared against stale stored values. The folder written into FileName stays raw; only the message text changes.

A test should open an entry whose name holds a stray byte, confirm it unedited, and check that the stored name is byte-identical. It should also check that an edited field is taken as typed.